Closing the window saves the settings and the window's own section (its placement) as two separate writes of the same ini file. If the second write fails, the file can hold half of the state. I want both saved in one replacement of the file, so that a failure leaves the old file unchanged.

Today WriteSettings opens a TIniFile, writes each run option and LastSerial into the Params section, and calls UpdateFile. The window's own section therefore has to be written by a separate pass over the same file, which gives two replacements and two chances to fail. The fix is to let the caller add its writes to the same TIniFile before the single UpdateFile. I do that with an optional std::function<void(TIniFile&)> WriteMore, defaulting to empty, so existing callers and korvex-cli stay unchanged. The header now has to include ini_file.h and functional.

A callback is better than exposing TIniFile from WriteSettings or building a second writer. It keeps the option-writing loop in one place, and the header comment can promise that a failure leaves the old file unchanged. That promise still depends on how UpdateFile replaces the file, which I need to check. The controller's SaveSettings and WriteSettingsFile get the same parameter and pass it through. A test should pin down that a WriteMore section and the Params keys both land in one file, and that a write failure leaves the old file intact.